FTP transfers misbehave when something goes wrong on the first try. A buffer upload that is dropped and retried can send the first attempt's error text instead of the original (possibly empty) content. A listing that falls back from active to passive mode can repeat entries. A local file with a non-ASCII name may fail to upload when the process runs in the C locale. A refused connection reports a bare hex code rather than saying it could not connect. Retries and fallbacks should start clean, names should survive any locale, and errors should be readable.

The FTP path shares one field, resultText, for two jobs. For a TASK_PUTBUF job it carries the text to upload, and when the job ends it carries the outcome. A retry after a dropped STOR therefore risks sending whatever the failed first try left there, usually an error message, instead of the payload. A TASK_RDIR listing has the same weakness in another form. If the active-mode attempt writes part of the listing into resultText before the fallback to passive, the passive result is probably appended to it, and the listing shows some names twice. The engine has to keep the original payload for a retry and clear any partial output before a fallback. Where exactly that belongs in the engine still needs a look.

Two other problems are about what the user sees. A local path such as été.bin, taken from UTF-8 bytes, can be mangled when it is converted to a file-system name under the "C" locale. The upload then fails before it starts, or fails later at the temp-name rename or the MFMT step. A refused connection can surface as a raw code containing "0x", which tells the user nothing. I want that failure put in plain words that mention the connection.

I would rather test these against a real FTP exchange than against mocks. FaultFtpServer can drop the first STOR and refuse active mode, so the test sees the actual retry and the actual fallback, and counts what reached the server. In the first test I make the empty upload the hard case. An empty payload is easy to mistake for "nothing to restore", and that is exactly where an error string could slip in. The test then checks that STOR empty.txt arrives twice and that the stored file is empty. For the listing I seed listed.bin, run with OPT_MODE_FALLBACK, require that PASV was sent, and check that find and rfind of the name agree.

For the locale test I set ScopedLocale("C") after the file is written, so only the engine runs under it. I combine OPT_SET_MODTIME with OPT_TEMP_NAME so the name goes through the upload, the rename and MFMT. The test then checks both the file contents on the server and that MFMT was sent. For the refused connection I take a free loopback port that nobody listens on and preset resultText to "text", the way a buffer upload would have it. That way the failure message has to replace the payload rather than sit beside it. The test asserts STATE_FAILED, no "0x" in the text, and the word "connect".

These tests sit at file scope after the anonymous namespace, next to the existing engine tests. They need the ScopedLocale helper included. A companion HTTP test about when a POST may be sent again belongs to the same retry concern, but it lives in another file.